ClipTriangle runs every triangle through all three clipping stages: near/far, columns, then rows. It does so even when no corner lies beyond any of a stage's planes. In that case the stage only copies the polygon from one buffer to the other. Most triangles sit wholly on screen and in depth, so this copying is wasted work in a hot path. The clipper should skip work that cannot change the polygon. Its output must stay identical, corner for corner, to what running the three stages in turn gives.

At present ClipTriangle calls ClipNearFar into ClipBuffers[0], and the screen stages then work between ClipBuffers[0] and ClipBuffers[1]. ClipColumns and ClipRows each build a corner lambda over their input buffer and hand it to ClipPass with CLIP_COLUMNS or CLIP_ROWS and a ScreenPoint cut. When no corner carries a stage's codes, that pass simply copies the polygon, because ClipPass has nothing to cut.

My plan is to OR the corners' clipCode values together and use that to decide which passes run. If the three triangle corners carry no CLIP_DEPTH bit, I skip ClipNearFar and feed the screen passes straight from the triangle's corners. That means the column and row passes must accept any corner accessor, not only a buffer. So I turn them into templates taking a corner functor, and keep ClipColumns and ClipRows as thin wrappers so their callers still work. A shared helper then runs the screen passes into ClipBuffers[0]. It runs the column pass only if the codes hold CLIP_COLUMNS. It runs the row pass only if the corners the row pass receives have CLIP_ROWS, which, after a column cut, means recomputing the codes over the new corners. Building a flag-driven pipeline that still copies would keep the waste, so leaving passes out is the point.

The edge cases are about buffers. The result must always end in ClipBuffers[0], because callers read it there. When the polygon already sits in the first buffer and only the row pass applies, I cannot clip in place, so I clip into the second buffer and copy back. When nothing needs clipping and the corners come straight from the triangle, I copy them into the first buffer. A column pass that leaves fewer than three corners returns 0, matching the old guard of count less than 3.

The test should run many random triangles through both ClipTriangle and the explicit ClipNearFar, ClipColumns, ClipRows chain. It should compare both the count and the bytes of ClipBuffers[0] with memcmp, so even interpolated fields like mapU and litColour must match. It should also tally which of the eight combinations of near, column and row crossings occurred and require each to be well represented. The depth spread is chosen so that some corners fall before the near plane.